The command-line entry point has no `numora --version`, so scripts and packagers cannot ask which build they have. It also treats anything other than a command name or `--help`/`-h` as an unknown command. The print, journal and reprint commands keep the toolkit's notes off their output. That hides real toolkit warnings, so a printing fault can go unnoticed in a cron job. Wanted: `numora --version` prints the program name and version. Toolkit warnings reach standard error, one line each. The harmless session notes the toolkit emits while it starts stay quiet.

Right now main takes argv[1] as the command and compares it by hand. `--help` or `-h` prints the usage. print, journal and reprint turn on the headless path. Anything else non-empty fails with "unknown command", naming argv[1], and exit code 2. Dispatch happens after the QApplication exists, through three separate ifs, with print as the fall-through. Before the application is built, `keepOutputOwn()` runs for any of these commands, which keeps the toolkit's notes off the command's output.

For `--version`, I would rather not add another string comparison. I want a QCommandLineParser that owns only the program-level options: help and version. It has to stop at the first positional argument, because everything after the command name belongs to that command, which does its own parsing. Setting ParseAsPositionalArguments for options after positionals gives exactly that. `numora print --help` still reaches the print command untouched, while `numora --help` and `numora --version` are handled here.

The command list becomes a small constexpr table of name and run-function pairs. The "is this a headless command" check and the later dispatch then read from the same place and cannot drift apart. The version comes from NUMORA_VERSION. I also want QApplication to know it through setApplicationVersion. The build must define that macro, which still needs a look.

The error rule needs care. If there are any arguments and either the parse failed (an unknown leading option such as `--bogus`) or the first positional is not a known command, it stays "unknown command", exit 2. The message keeps printing argv[1], so for a bad option it names the option, which reads fine. With no arguments at all, the window opens as before. A help or version request is honoured only when the parse succeeded.

The toolkit-notes problem is the other half. Hiding everything meant a genuine warning, say from the printer, never showed. Other parts are starting to log through categories, for instance QtPrinter warning when an unfinished output file cannot be removed. So the cli side gets a `showToolkitWarnings()` to call before the application object is made, which lets warnings through to standard error and keeps debug and info off the output. It also gets a `toolkitStarted()` to call once the application exists. Between the two, the session notes the toolkit emits while it starts, such as a missing runtime folder under cron, stay silent because they say nothing about the command. That means the declarations in the renamed header change, and I include that header here instead of the old print one. Their implementation lives elsewhere and has to match this contract.

Tests should pin down several things. `numora --version` prints "numora" and the version, then exits 0 without opening a display. `-h` and `--help` still print the usage. `numora --bogus` and `numora frobnicate` both exit 2 with the unknown-command message. `numora print --help` and other option-looking arguments after the command are handed to the command rather than swallowed here. Each of print, journal and reprint reaches its own run function with the arguments after the command name. And a toolkit warning raised during a print run shows on standard error, while startup session notes do not.